The notation fonts are now embedded into exported HTML pages as per-page subsets. A page can show any character in any of the nine faces. Raising or lowering keeps the character's family, so a Greek letter or a symbol can appear in a raised or lowered face. Typing in notation mode puts any character into the Latin face. The font coverage test still checks each face only against its own family's characters, so it would miss a face that cannot show these characters. Every face should be checked for everything it may have to display.

Today requiredCharacters takes the face name and returns a different set per family. A TessarySymbol face gets the printable codes from CodePage::notationSymbol, skipping 0x7F and null mappings. A face whose name contains "Greek" gets ASCII plus the Greek alphabet from U+0391 to U+03C9, minus U+03A2. Every other face gets ASCII plus U+00A0 to U+00FF. The coverage test loops over that set for each face. For every character it checks supportsCharacter and also checks that the glyph advance matches the reference 'x' advance to within 0.01.

That split assumes a character only ever lands in its own family's face, and that is no longer true. Raising or lowering keeps the family, so a Greek letter or a symbol ends up in a High or Low variant. Typing in notation mode puts ordinary text in the Latin face. The HTML writer now builds an @font-face subset from whatever characters a page used in each face. A face missing a glyph would then fall back silently, or lose its fixed advance. The simplest correct requirement is the union of all three sets, applied to every face, with no face parameter at all. I considered keeping a per-family table with cross-family additions, but that would just reintroduce guesses about which characters can reach which face.

The union keeps the earlier exclusions: 0x7F, unmapped symbol codes and the capital final sigma. Codes 0x20 to 0x7E come through the symbol code page, so printable ASCII is probably still covered. I still need to confirm that notationSymbol maps those codes to themselves. Duplicates in the union are harmless, because the check simply runs twice. The call site in the test drops its argument. The test should then fail for any face lacking a symbol, Greek or Latin-1 glyph, or giving one a different advance. If the current font files fail, the fonts need glyphs added rather than the test being narrowed.